The serial-link tests build and open their CSerial links in many slightly different ways. Some call a helper and then Open(). Others construct CSerial directly with hand-copied constructor arguments and set the device themselves. This repeats the same setup across files and lets the parameters drift between them. Each test should get an opened link on a given device in one consistent way.

In this file the LostDevice fixture and two standalone tests each call LinkOn with the pty's slave path, sometimes with a baud rate of 9600, and then call Open() on the result as a separate step. Across the test tree the same two-step pattern repeats. In engine tests, in the UI download fixture and in a latency program it is worse: they construct CSerial with literal arguments like (1, 115200, 115200, 50, 500, false), which differ from LinkOn's (15, …, DetectUSB). The fix is to have the shared test support offer an opened-link variant next to LinkOn and OpenError. Every site that only wants a ready link then calls that, and the LinkOn and OpenError definitions move out of the current support source into the new link header.

A few places still need an unopened link. One is the test where OpenError is the thing under test, where the holder gets the opened form but the contender does not. Another is the test that sets port devices before opening. Those keep LinkOn. Because the engine panel fixtures all repeat the same setup, they can share a base class. No new behaviour needs pinning down. The existing tests should pass unchanged, and the read-timeout and DeviceLost assertions here stay the same.